STAT_SimulFTest, the simultaneous F-test of intercept zero and slope one, loses accuracy when the x data lie far from zero. Near 1e9 it can even return a negative F. The F values and their probabilities should stay accurate for large-magnitude data. The test comparing against ANOVA of nested fits should hold for those cases too, with tolerances that reflect the real limits of precision.

Right now STAT_SimulFTest builds the quadratic form Q of (a, b − 1) in expanded form. It adds a²n, then 2·n·MeanX·a·(b − 1), then S, which is the sum of x² times (b − 1)². When x is near 1e9, those three terms are huge and mostly cancel, so the result is lost to rounding and can go negative. The sum a² n + 2a(b−1)Σx + (b−1)²Σx² is exactly Σ(a + (b−1)x)². I'll form shift = a + bm1·x(i) inside the existing loop and accumulate its square with checkedAdd and checkedMul. Every term is then non-negative and no cancellation happens. The separate S and the post-loop Q expression go away. The s2 guard and the F and probability formulas stay as they are. I'll rewrite the comment to explain why the sum of squares is used.

One limit remains. b reaches the function as a double, so its rounding moves (b − 1)x by up to eps·|x|. In these cases a + (b − 1)x is 0.1 to 1, so data near 1e6 and 1e9 can only agree to about 1e-9 and 1e-6. In MatchesAnovaOfNestedFits, the relative tolerance should therefore grow with the largest x: 1e-11 + 4e-15 times max x. This applies to both F values, and the same term is added to the probability tolerances. The test then pins down agreement with the nested-fit ANOVA, rather than a tolerance the inputs cannot meet.